The decimal mark used on printouts comes straight from the language file's "DecimalMark" text. A missing, empty or odd value there breaks number formatting on printed pages. Printing should use the same decimal mark the rest of the application uses for the selected language.

Right now printLabelsOf fills PrintLabels from a table of field/key pairs. decimalMark is one of those entries, read from the page text under "DecimalMark" through take(). So whatever the language file holds ends up verbatim in the label. That could be an empty string or several characters, and it may disagree with how other screens format decimals. There is already a shared helper, decimalMarkOf in ListWords, which probably resolves a single character from the LanguageSettings with a sensible fallback. I'd rather reuse it than keep a second interpretation of the same key, or add validation inline here.

So I drop the table entry and assign labels.decimalMark after the loop as a one-character string built from decimalMarkOf(texts). The field stays a std::string, so callers don't change. I still need to check whether other code relies on the raw "DecimalMark" text. A test should pin down that a language with no or an empty DecimalMark still yields a single-character mark, and that it matches what decimalMarkOf returns.